When no DISPLAY or WAYLAND_DISPLAY is set, opening the window fails with "no display found" even when the user passes Qt's -platform option on the command line, e.g. -platform offscreen or -platform vnc. An explicitly chosen platform should be honoured and the window allowed to open.

openWindow currently refuses to start when hasDisplay() is false and QT_QPA_PLATFORM is unset, and it writes the error suggesting --print or xvfb-run. The environment variable is one way to pick a Qt platform plugin. The other is Qt's own -platform command-line argument, which the check ignores. So someone running with -platform offscreen in a headless shell gets rejected even though Qt would cope fine. I'll scan argv for it before bailing out, rather than building a QApplication first, because the check runs before any Qt objects exist.

The scan has to accept both the single-dash and the double-dash spelling, and both the separate-value form and the "-platform=name" form. It should stop at "--", since anything after that is a positional argument and not an option. I start at index 1 so the program name itself is never matched. Tests should cover -platform offscreen, --platform offscreen, -platform=offscreen, and a -platform that appears after "--", which must still produce the no-display error.